Every time the application starts, the main window forgets how the user left it. Its position and size, whether it was maximised, the splitter positions, the widths of the books table's columns, and the choice between the table and the alternative view all reset on each launch, so people must set up their workspace again every session. These should come back as they were at the last quit. On the very first run, with nothing remembered yet, the window should open at a sensible size for the screen, roughly two thirds of it and centred, rather than an arbitrary default.

Today the MainWindow constructor builds the UI, sets the toolbox to its first page and finishes loading without reading back any layout. closeEvent only deals with unsaved notes and the quit-time backup, and it writes nothing about the window. As a result the geometry, both splitters (ui->splitter and ui->vSplitter), the column widths of the books tab and the current view mode are lost when the application closes. The project already has LibrarySettings, so I plan to keep these values there under a "window/" prefix instead of adding a second storage mechanism.

For the geometry I will use Qt's saveGeometry/restoreGeometry and QSplitter::saveState/restoreState. They already handle the maximised state and multiple screens, and restoreGeometry returns false when it gets empty or invalid data. That false return covers the first-run case without any separate flag. In that case I take the primary screen's availableGeometry, use two thirds of its size, and centre it with QStyle::alignedRect. If there is no primary screen I leave the geometry alone. Column widths are a different matter because QTableWidget has no state blob for them, so ItemViews needs columnWidths() and setColumnWidths(). The setter ignores entries beyond the current column count and widths that are not positive, so a stale or damaged setting cannot produce zero-width columns. To restore the view mode, I check the actionView checkbox and call on_actionView_triggered() rather than changing the stacked widget directly, so the action's checked state and the view stay in step. I only do this when the stored mode is 1 and the view is not already 1. The books tab is found with qobject_cast on tabWidget->widget(0), and if that cast fails I skip the table-related restore.

Restoring runs at the end of the constructor, after the toolbox is set up. Saving runs in closeEvent after the notes prompt, so a cancelled close writes nothing. It also only runs when startedUp is true, so a window that never finished loading cannot overwrite good settings. This save does not depend on readOnly, unlike the backup step, because layout preferences are not library data. The header also needs declarations for the two new private methods.

A test should build a fresh MainWindow and check that its size equals two thirds of the available screen, expanded to the window's minimum size, since the minimum can win on a small screen. It should then resize to 900×640, set column 1 to 222, switch the view, quit, close the database and build the window again. After that, the size, the view mode, the checked action and the column width must all come back as they were set.